Readers currently accept a word or a numeric literal of any length. A label, a header name, a word in the association file or a number can grow without limit and hold memory in proportion to the input. Memory should stay bounded on any input. An overlong word or literal should fail with a clear format error that quotes its beginning.

get_word accumulates characters until it reaches a delimiter or a line end. The only bound on a word is therefore line length, and I'm not sure every reader enforces max_line_len on that path. The literal scanner behind read_integer and read_real has the same problem: it keeps decimal text for from_chars that grows with the literal, while the message buffer keeps only the first 40 characters. I'll add a shared max_word_len of 10000, next to max_line_len. get_word throws when a word already holds max_word_len characters and another non-delimiter arrives. literal_scan counts characters in take() and throws at the same point, before consuming the extra one. A single long_word_error builds the message: the limit, then the first 40 characters, made printable, with "..." after them. Both paths then report the same way.

Exactly max_word_len characters must still pass. The error comes only on character max_word_len+1. Tests should check both sides of that boundary for get_word and read_integer, and check the quoted prefix. The header comments need updating to list the new failure.